When a cache entry fails to export, the warning names only the cache file. On a Unix terminal that leaves the user guessing which URL it was, where it was meant to go, and why it failed. A run without a rules file also fails quietly: nothing says where murel.ini and murel.lng are looked for, or that URLs were used as paths unchanged. Failed copies should state the URL, the target and a reason in the run's language. "--help" should list the configuration folders and the rules in use. A failing run with no rules should say where it searched.

Today the reporter has two calls, CopyFailed and NotDecodable, and each takes only the source path. The copy box shows that path alone. NotDecodable puts the "err_notinbuild" text in front of it. Nothing between the copy step and the box carries the URL, the target, or why the copy stopped, so there is nothing to put into words. The message table ends with the list captions. Every message that can be translated is registered in kAllMessages, which is probably what the language-file loader and any key checks walk.

The copy path is being reshaped around a single CopyFailed(FailedCopy), with a CopyFault enum and a detail string. BoxReporter maps each fault to a message and fills in the detail. On Unix conventions it then writes the URL, "->", the target and the reason under the source. So this file needs one message per fault. Each message gets a key, the Russian built-in text in its encoded form and an English text. The keys are why_unsafe, why_outside, why_notfile, why_read, why_short, why_write, why_folder, why_decode, why_coding and why_large. The not-in-build fault reuses the existing kErrNotInBuild message rather than adding a near-duplicate. That keeps the Windows box the same as before for that case.

The detail only goes where a fault carries one. The system's reason is %1 in why_read and why_write, the codings in why_decode and why_coding, and the byte bound in why_large. The other reasons have no placeholder, and their detail is empty. One edge I should check in the text substitution: LastErrorText may return empty. Then "the cache file cannot be read: %1" would end in a bare colon. Formatting the detail is the reporter's job, but I want to see whether an empty %1 reads acceptably or needs handling there.

The configuration side needs four more messages. The first is the lead-in for the folder list in "--help", saying that murel.ini (the rules) and murel.lng (the texts) are looked for in this order. The platform's new ConfigurationFolders provides the list after the current folder. The second is "Rules in use", shown before the rules file found from the current folder. The third is the full line for when none is found, saying each URL is used as a path as it is. The fourth is the end-of-run box text for when entries failed and no rules file was found; the searched folders follow it. I keep each as a whole sentence or lead-in rather than building it from fragments, so a translator sees complete phrases. I note the built-in wording in the doc comment above each one, as the existing entries do.

Every new message must also go into kAllMessages, or a language file could not override it. I extend the initializer and reformat the columns to fit the longer kWhyNotDecodable name. The old entries keep their order, so any code that depends on position is unaffected. The Windows box otherwise still shows just the source path, and the Unix details stay out of the quiet path because CopyFailed still returns early when quiet.

Tests should pin several things. The keys in kAllMessages must be unique, and the new ones must be present. Messages with a detail must contain %1 exactly where expected, and the others must contain none. ReasonText must map each fault to its message with the detail filled in, including kNotInBuild going to kErrNotInBuild. A write fault where the target is a folder must come out as why_folder. Under Unix conventions the box must have the source, then "url -> target", then the reason, each on its own line. Under Windows conventions the box must stay the bare path, with "err_notinbuild" first only for that fault. A language file that overrides a why_ key must change the reported reason.